Today the engine's COM server only runs if whoever sets up a run supplies the start and stop hooks for it. A client in another process therefore cannot reliably reach a bus module through the engine. One example is answering a module's PIN request during a dispense. The engine should always run its COM server itself, on the run's open port, so external clients work.

Right now EngineRunHooks carries startComServer and stopComServer as optional std::functions. RunEngine calls them only when they are set. The start hook returns a bool for a class that could not be registered, and the run goes on either way. So whether a client can talk to modules depends on wiring elsewhere. The module table the server would serve from also has no owner in the engine. I want the engine to own a CModuleTable and a CComServer built over it. The server must be declared after the table so the reference it holds is valid, and both get accessors. RunEngine then starts the server on *port_ with settings read via ReadComServerSettings(iniFile_), and stops it after the services and the status engine stop, before the port closes.

The module status engine hooks stay, now described as filling the engine's table. Any callers that set the old COM hooks need a look. A test should run a real engine against the simulator, with the status engine disabled, and have a client process answer a PIN request. It should check the module gets the 8-byte refusal, with result "refused-user" rather than "no-reply", and that both processes exit 0 on SIGTERM.